The display presenter still reaches straight into the firmware's display internals: it includes the frame buffer header and reads the raw frame buffer array, the palette and the size constants directly. Every host is meant to reach the firmware through one plain-C simulator interface, so that C, C++, WebAssembly and other callers share a single boundary. The presenter should draw the same picture while going through that interface only.

Today the presenter includes the firmware's framebuffer header. It builds its texel table from the global `palette` array, and `frameBufferToPanelPixels` walks `frameBufferSize` entries of the global `frameBuffer`. `frameS` and `frameT` use `displayWidth` and `displayHeight` from that same header. The other hosts (the script runner, the screenshot code, the benchmark) are moving to `sim/simulator.h`, and this file is the last reader of those internals.

I swap the include for the simulator header. I keep local `displayWidth` and `displayHeight` constants taken from `QS9_DISPLAY_WIDTH` and `QS9_DISPLAY_HEIGHT`, so the texture-coordinate maths stays as written. The palette and the frame come from `qs9Palette()` and `qs9FrameBuffer()`. The conversion loop now runs to `out.size()` instead of `frameBufferSize`. That only works if `PanelPixels` holds exactly width times height entries, so its definition needs a check.

The colour table is a function-local static. It reads the palette pointer once, at first use, which is fine as long as the palette never changes at run time. A test should render a known frame after a pass and compare the panel pixels with the palette-mapped frame buffer. It should also confirm that black entries still come out with alpha 0, so the alpha test keeps skipping them.